Message boxes and child dialogs that the dialog's widgets open block tests: a real modal box appears and waits for a click. Tests need a way to catch any message box asked for by a widget inside the dialog, record its text, title, icon and buttons, and return a chosen answer. They also need the same control over child dialogs run modally.

Right now nothing in CDialogEx sits between a widget's request for a message box and the real QMessageBox. The same goes for a child QDialog, which probably just calls exec() and spins its own event loop. Under a test harness that means a hang, or at best no way to check what was asked. I am adding a settable message-box hook to CDialogEx that receives a MessageBoxRequest and returns a StandardButton. I am also adding a modal hook that RunModal uses, and RunModal falls back to dialog.exec() when no hook is set. Putting the hook on the dialog itself, not in a global override, keeps it scoped to the dialog under test. ShowMessageBox probably has to walk up from the child widget to the owning CDialogEx and consult its hook. That lookup still needs a check.

The test pins the important case: a widget nested in Client() goes through ShowMessageBox and still reaches the hook. The answer must come back unchanged, the hook must be called exactly once, and the text and the Critical icon must arrive intact. It also checks that RunModal hands a child QDialog to the modal hook and returns the hook's result instead of running exec().